The code that copies rule settings out of the settings object is scattered. The timeline controller defines and declares a free helper for the merge settings, and the main window keeps a private one for list colours. I want these conversions to live in one shared place that every user can include, so they stop being duplicated or buried in unrelated files.

Right now the timeline controller's source defines mergeSettingsOf, which copies username, ngWords, the unread-manager, balloon and sort flags, and the three sound settings from Settings into a MergeSettings. Its header declares it too, so other code can call it. The main window builds ListColors from the six list colour getters in a helper inside an anonymous namespace. Both are plain projections of Settings onto rule structs. They don't belong to either class, and keeping them where they are ties anything that needs them to the controller or the window.

I'll move both into a shared rulesettings header and source, and include that in the controller and the main window. Dropping the declaration from the controller header means every caller needs a look to make sure it picks up the new include. The field-by-field copying must not change. A test should check that each MergeSettings and ListColors field matches the Settings getter it comes from.